The serial link to the phone's boot loader still assumes it runs on the window's thread. Without an observer it pumps the window's messages before every port access, so it cannot run cleanly on a worker thread. It also cannot be stopped from outside. When an exchange fails, callers get only a bare false and cannot tell the user whether the port vanished, the phone stayed silent, it answered wrongly, or it refused the checksum. The link should run without a window, be stoppable from outside, and record why it failed, so that sessions can report meaningful outcomes.

Right now `BeforePortAccess` hands the turn to the observer if there is one. Otherwise it calls `vcl::Application->ProcessMessages()`, which ties the port code to the window and its headers. Every read, write and queue query goes through it. Each failure collapses to false: a `ReadFile` error and a short read look the same, and in `Confirm_Command`, `Sync_Boot` and `Erase_Flash` a mismatched byte is just a bare `!=` test such as `echo != command`. The session code above has no way to explain a failure beyond a generic message.

I will drop the window fallback entirely, since the window can take part through an observer like any other client. The progress bar stays bound on the link with a getter, so the window's observer can draw on it. For stopping, I will take a pointer to an external `std::atomic<bool>` rather than owning a flag. The session context already carries one, and a raw pointer keeps the link copy-free and optional. `BeforePortAccess` becomes a check that fails as Interrupted once the flag is set. `Wait_Ms` skips its sleep under the same condition. A read already blocked in `ReadFile` cannot be cut short this way, so it ends at its time-out, and the header comment should say so.

For diagnosis I will keep a single `TLinkFailure` and record only the first fault, because later faults are usually consequences of the first. A small `Fails` helper returns false so that call sites can simply `return Fails(...)`, and `Expect` wraps the byte comparisons and keeps the offending byte. `SetCommTimeouts` and `ReadFile` errors become PortGone, a short read becomes NoAnswer, and a failed or short write becomes PortGone. `Wait_Byte` seeing a byte that is neither the expected one nor a keep-alive records WrongAnswer. At the end of `Send_Data`, that WrongAnswer is reclassified as ChecksumRefused. `Open_Port` clears the record, and the session clears it again after sync so that noise from the probing phase doesn't leak into the upgrade.

Tests should pin down a few things. The first fault must win over later ones. A set abort must fail the next access as Interrupted without touching the port. A short read must give NoAnswer and a read error PortGone. A wrong confirm byte must give WrongAnswer with that byte kept. The final verdict of `Send_Data` must map to ChecksumRefused. The session's use of `CheckCode` and `CodeReadFailed` still needs a look against the engine.